The push button supports face styles 0, 3, 4, 5, 8 and 10: rounded, pill, nested, bevelled and two-band. None of them is drawn. Each falls back to the plain framed face, so a button created with one of these styles looks like any framed button. No screen uses them yet, but the settings program may ask for any style number, and the button should look the way that style promises.

Each of these styles should draw its own normal and pressed look, using the button's four colours. Every style should cover the middle of both halves of the face. The glass face (11) can stay on the framed fallback for now.

At the moment `RenderFace` handles the glossy, gradient, banded and framed faces explicitly. Everything else lands in the `default` branch, which calls `RenderFramed(width, height, m_colors[0], m_colors[1])`. Its FIXME lists 0, 3, 4, 5, 8, 10 and 11 as unmade. The face surface holds two halves side by side, the normal look on the left and the pressed look on the right, each `width` wide. So whatever I add has to paint both halves, with the pressed one visibly different.

The missing styles all share one shape: a rounded or bevelled body filled with a gradient or with solid colours. They differ only in corner radius, gradient direction and the extra decoration. Rather than a render function per style, I want one `RenderRounded(const RECT& half, bool pressed)` that switches on `m_style`. `RenderFace` then calls it for half 0 and half 1 with rectangles offset by `half * width`. That keeps the pressed logic in one place as simple colour swaps or small offsets.

Plain GDI cannot fill a rounded rectangle with a gradient. So the surface needs `FillRoundRectGradient`, `FillRoundRectTwoBand` and `FillGradientDiagonal`, the rounded ones of which draw the outline in a pen colour and fill only inside it. Those refuse anything but 16- or 24-bit pixels with `E_INVALIDARG`, and I ignore their result here as the other face renderers seem to.

Per style:
- **Style 0** is bevelled. I fill the half with c1 and put a diagonal gradient inside a bevel of one tenth of the shorter side. I draw the bevel as c2 lines along the top-left, moving to the bottom-right when pressed.
- **Style 3** is a rounded gradient with corners of a sixth of `SM_CXICON`. Pressing swaps c1 and c2.
- **Style 4** is a pill with corners of half the height. It sits offset by a sixteenth of `SM_CXSMICON`. In the normal half a c4 shadow sits behind it, unless c4 is RGB(255, 0, 255), which I read as "no shadow".
- **Style 5** nests round rectangles in c1, c4, c2 and c3. The inner stack drops by a sixteenth of the small icon when pressed.
- **Style 8** is a rounded c1-to-c2 gradient with a reversed gloss on its upper two thirds. The gloss is drawn with `VEK_COLOR_NONE` as pen so it gets no outline, and it drops slightly when pressed.
- **Style 10** takes the switch's default and uses the two-band fill.

Because style 10 is the default, the switch in `RenderFace` must route only 0, 3, 4, 5, 8 and 10 to it. Otherwise style 11 and unknown numbers would silently become two-band faces.

There are some edge cases. For a very small button the style 0 bevel can come out as 0, which leaves the loop empty and the inner rectangle equal to the half. That is fine. The y coordinates use 0 and h directly, which is correct only because every half starts at top 0, and `RenderFace` guarantees that. Style 11 keeps the framed fallback, and I rewrite the FIXME so it names only the glass face and notes that unknown styles share that path.

The header needs the new member declared with a short comment. A unit test should loop over every style from 0 to 12, create an 80×30 button, and check three things: that the face is 160 wide, and that the pixels at (40, 15) and (120, 15) are not `VEK_COLOR_KEY`. That pins down that both halves of every style are actually painted, without over-fitting exact colours.

For checking by eye on the device, the `tp_pieces` home screen should read an optional DWORD "Style" from its report key and fall back to glossy without it. That way each face can be looked at without rebuilding.